Several things about the main window are rough. Its messages (file errors, refused files, the notice that a load stopped at a NUL byte) are in hard-coded English whatever the interface language. Panels cannot show a message box or read the current captions. On a small screen at a high scale, such as 200 % on 1280 x 1024, the window does not fit and Open, Save and the chooser can end up out of reach. The view's frame gives no sign when the view has focus. And while work runs, a dialog opened at the end of a piece sits over a window that still looks busy. All of these should be fixed.

Today the window builds its messages from literals. ShowFileError glues "File: " and " error!" around the field text. A refused load appends "The file " plus the exception's reason. The NUL notice is formatted with NulNotice and ".". None of it goes through the caption table, although Captions() already exists and is what the rest of the display-time text uses. I want every one of these composed from the table: Txt_File_Error with the field as an argument, a per-kind refusal text, and Txt_Nul_Notice with the path and offset. The NUL notice appears both after a load and in the overwrite question, so a CutLoadNotice() helper keeps those two in step.

Panels run work through RunHost, and some of them need to tell the user something. Rather than hand them the Dialogs object, I am adding two things to RunHost: Captions() and ShowMessage(text). MainWindow's existing Captions() then becomes an override. ShowMessage is also the natural place for the rule that no message appears once the window is closing, so ShowFileError can route through it instead of checking closing_ itself. Any other RunHost implementer, such as the bench host, has to gain both overrides; a plain caption table and an empty ShowMessage are enough there.

The busy look is the harder part. While work runs, ShowWorking shows the share bar, swaps Cancel in for Start, and greys the chooser and picture buttons. When a piece finishes and opens a dialog (its message, or the round trip's load dialog), that busy state is misleading, because what the dialog reports on has already ended. I could add calls around every dialog site, but there are many and new ones would forget. Instead I wrap the Dialogs service: IdleWhileAsking returns a Dialogs that puts the work indicators away while a dialog is up during work and restores them afterwards. dialogs_ becomes a reference to that wrapper, which idleDialogs_ owns. The ordering matters here. idleDialogs_ is declared before dialogs_, so it is built first, but it is built in the initialiser list, before the widgets and flags exist. The wrapper therefore must only store references at that point. asking_ records that a dialog is up. shareShown_ records whether the runner wants the bar, so that ShowWorkIndicators and ShowShare can restore exactly what was there. ShowWorking probably becomes a thin layer over ShowWorkIndicators, and both paths need a look so a nested dialog or a piece ending mid-dialog leaves a consistent state.

For the screen, a static ScaleToFit(screen) computes, from the available size and kWidth by kHeight, the scale (at most 1) the program must use so the window fits. The caller has to apply it before the window is created. PrepareShowing also clamps the top-centre position into the available geometry, so Open, Save and the chooser stay within reach.

For focus, the view gets an event filter. Two pictures are cached for the frame, the plain frame and a "frame_focus" version, and FocusIn and FocusOut swap between them. Caching avoids reloading the skin on every focus change.

Tests should pin down the following. ScaleToFit returns 1 on a large screen and below 1 for a 1280 x 1024 screen at 200 %. The position is clamped onto the screen. Each refusal kind maps to its caption. Messages use the selected language. During work, a dialog hides the bar and restores Cancel, bar and greyed buttons on return, and does nothing to the indicators when no work runs. No message appears while closing. The frame picture follows the view's focus.